Forms hosted by the runtime are not properly exposed to assistive technologies. Screen readers and accessibility tools cannot meaningfully inspect a form or its controls. Forms need usable accessibility information so that users who depend on these tools can work with hosted applications.

The Form constructor currently sets up the window flags, definition path, default font and back colour, applies the font and background, and does nothing about accessibility. Qt's default accessible interfaces for a plain QWidget window probably give little useful structure for a form built from a definition. So assistive tools see a generic widget rather than a form with named controls. Qt resolves accessible interfaces through registered factories. I plan to add a FormAccessible header whose create function acts as a factory and to register it with QAccessible::installFactory at the start of the constructor.

Registering in the constructor means every new form installs the factory again. I still need to check whether Qt tolerates repeated registration of the same function or whether it stacks duplicate entries. A one-time static guard may be cleaner. The factory must return null for objects it does not handle, so other widgets keep Qt's default behaviour. A test should create a Form, query QAccessible::queryAccessibleInterface on it, and check that the returned interface comes from the new factory with the expected role and name.